In the default project, several common-palette items show the wrong picture: the coin shows a heart, the key shows a gem and the goal shows a key. The drawn coin picture can never be used at all. Each item should show the picture its name says, in the palette and in stages.

Today `BuildCommonPalette` gives the coin, recovery, key and goal items the literal graphic numbers 1 through 4. Meanwhile `DrawItem` draws the item sheets with coin on row 0, heart on row 1, potion on row 2, gem on row 3, key on row 4, star on row 5 and extra life on row 6. So only recovery lands on the right picture (row 2, the potion), and only by chance. Graphic 0 means "no item", so the coin on row 0 can never be shown. Renumbering the palette to match the sheet is therefore not possible. Instead I shift the sheet so it starts at row 1 and leaves row 0 empty. I also name each row with one shared enum, so the sheet drawing and the palette cannot drift apart again.

Other code has to follow. The Item and ItemMini loops run from the first named item to the end marker. The heart that `Mark()` borrows uses its name. The expected item cells in the pictures test move down one row. Items that stages place probably carry the same numbers and still need a look. A test should check three things for every palette entry after the empty first one and every placed item. It has graphic kind 2, its graphic number matches its name, and both frames on the large sheet and the one on the small sheet actually have pixels drawn.